The status line shown after a successful "Create pages" build, such as "Built 3 pages in …, with 1 warning", is assembled inline in the main window's build-end handler. Its singular and plural wording can only be checked by running a whole build through the window. I want this text available on its own, so tests can pin down the page and warning forms directly.

Today TMainFrm::OnBuildEnded builds the status text by hand. It starts with "Built %1 %2 in %3", picking "page" or "pages" by whether result.pages is 1, with the folder passed through QDir::toNativeSeparators. When m_buildWarnings is not empty, it appends ", with %1 %2" using "warning" or "warnings", and it shows btnWarnings inside that same branch. The wording and the widget update are tangled together. A build never hides btnWarnings there, so the button's visibility depends on whatever reset happens elsewhere, which still needs a look.

I'll move the wording into a small free function in a new app/BuildStatus header, taking the page count, the folder and the warning count. The window then calls it and sets btnWarnings visible from whether m_buildWarnings is empty, so a clean build explicitly hides the button. A free function is simpler to test than adding a window test per wording case, and it keeps the window code short. I still have to decide whether the native-separator conversion happens inside the function or at the call site. The data-driven test should cover one page, many pages, one warning and several warnings, with a folder name containing a space.